When an instrument reports a module type that the module catalogue does not know, and no module has been chosen, a load or comparison in the window and a `read` or `diff` on the command line are refused outright. Reading writes nothing to the instrument, so this refusal costs more than it protects. The seven general settings do not depend on the module and should still be read and compared. The user should be told plainly that the leads were not read or not compared, and why. The transfer history row should say the same.

Today a read or comparison goes through the same module choice as a write. With a type outside the catalogue, that choice fails and the whole operation ends with "Module type 9 is not in the module catalogue…". Several places also assume a module is always there: `compareWithDevice` dereferences `outcome.module->listText` to build the instrument line, and the command-line `moduleText` does the same. I would rather not make the write path lenient, because a write without a module's lead layout is a real hazard. So I give reads and compares their own step, `chooseModuleToRead`. It fills the device info with a lead count of 0 and tries `moduleToUse`. If that throws a `Failure`, it keeps the message in a new `leadsLeftOut` field instead of failing the run.

Wherever the outcome is shown, a missing module now needs a fallback. The compare dialog's instrument line says "not in the module catalogue", and the command line prints "module 9, not in the module catalogue". The "The leads were not read/compared." sentence comes from one shared `leadsLeftOutText`, so the window warning, the stderr line and the history detail agree. On the command line, `serve` prints it only for jobs without a failure. In a batch it prefixes the device path. The window shows it only after a completed load, and before the compare dialog opens. With a lead count of 0, `comparedFields` presumably compares no leads, so a comparison still reports differing settings.

The tests should pin these points down. A load takes the instrument's settings and warns. A compare after a local change shows the dialog and warns. Two history rows are written, "ok" and "differs", each carrying the reason. The existing command-line failure case for an unknown module must switch from `read` to `write`, which is still refused.